Search restricted to a workspace breaks on databases that already existed before the workspace was folded into the word index. The earlier search migration step was edited in place to add the workspace key, so installs that had already applied that step never get the column or the indexed workspace words, and workspace-scoped searches probably fail or return nothing there. Every database, whether freshly created or upgraded from any earlier version, should end up with the same search schema. Its word index should hold each drop's workspace, so existing users keep working search.

The migrations are a list of raw SQL strings. Probably each step runs once and the database records how far it got. The step that creates search_texts, search_words, search_trigrams and their two triggers now also declares a virtual generated column, workspace_key, which strips the dashes from workspace_id. search_words indexes it as a fifth column, and both triggers pass it through. That is correct for a brand-new database. A database that ran this step before workspace_key existed will never run it again, though. Such a database has a four-column search_words and triggers that know nothing of the key. Any query that names workspace_key in an FTS match fails there.

The cause is editing a migration that has already shipped. I will put that step back exactly as it was: search_texts without workspace_key, search_words with four columns, the triggers without the key, and a comment that no longer mentions the workspace. Then I will add a new step after the backfill that moves every database, old or new, to the target schema. I could detect the missing column at startup instead, but that duplicates the migration mechanism. Appending a step is the pattern the list is clearly built for.

The new step adds workspace_key with ALTER TABLE ADD COLUMN. SQLite accepts a generated column in ADD COLUMN only when it is VIRTUAL, not STORED, so the definition has to stay VIRTUAL. FTS5 tables cannot gain columns, so I drop search_words and create it again with the fifth column. The tokenizer and prefix settings stay identical, so prefix queries behave as before. Both triggers change their bodies, so I drop them before dropping search_words and create them again afterwards. The trigger bodies also write to search_trigrams, so they must still update that table as before, even though search_trigrams itself stays untouched.

The new search_words starts empty, and it is an external-content table over search_texts. Issuing the 'rebuild' command refills it from the content table. That reads title, note, summary, text and the new generated workspace_key for every row, including the rows the earlier backfill copied from non-trashed drops. A fresh database runs both steps back to back. It creates the four-column index, fills it, then throws it away and rebuilds it. That is some wasted work but harmless, and it makes fresh and upgraded databases identical. The trigram index needs no rebuild because its contents do not change.

One edge case is the delete trigger. With an external-content FTS5 table, 'delete' has to receive exactly the values that were indexed, or the index silently drifts. So the delete trigger must pass old.workspace_key alongside the text columns. Because the key is derived from workspace_id, it is stable for as long as the row exists. If search_texts rows are ever updated instead of deleted and reinserted, that path needs a look too. The query code that builds the workspace match probably relies on the key having no dashes, and that also deserves a check against the generated expression.

A test should open a database migrated only through the previous step and holding some drops. It should then run the migrations and check two things: a search scoped to one workspace finds its drops and none from another, and prefix and trigram searches still work. The same checks should pass on a freshly created database. A further case should delete a drop and confirm it disappears from the workspace-scoped results, which exercises the rewritten delete trigger.